The simulated gauge cannot lose its power partway through a session. Tests need a way to cut power before a chosen transaction, so that every later transaction fails as if no device were there until a restart from saved state. That lets them check how flashing tools recover from an interrupted update.

Today the fault layer knows about failed commands, wrong PECs, boot status and corrupt bytes. Each of these is a fault that hits as many transactions as its times allows. A power cut is different. Once it falls due at a transaction index, that transaction and every later one must fail, and the fault stays in force with no count that wears off. So I am adding a new FaultKind with a factory, Fault::PowerCut(nth), built on AtTransaction. I am also adding a const query, CFaultLayer::CutsPower(index), which is true when a pending PowerCut has a nonzero first index that the given index has reached. The query runs before the fault layer's Execute. This lets the gauge cut its power itself and answer NACK, so the ordinary Hit path never has to model it.

The gauge side also needs CutPower and PoweredOff, a saved "off" flag, and a restart into the boot firmware when the firmware is not whole. The sweep has to count PowerCut as applying to every entry. Tests should pin three things. Index nth fails along with every transaction after it. A fault placed with nth of 0 never fires. After reloading the saved state, the gauge comes back in the mode its flash implies.